The main window gives no way to open the time–cost window from the toolbar or the command set. Users who want to trade duration against cost must go another way, or cannot get there at all. We want a toolbar button labelled "Время и стоимость" next to the other analysis tools. It should be enabled only when a calculated network exists, like Analysis, Diagram and Gantt.

Today addCommands registers each toolbar action as a C entry: a name, a Picture, a tooltip, a slot and an optional caption. buildToolBars then places those actions by name on ToolBar3. The analysis group runs tbGraph, sbAnalysis, sbDiagram, sbGantt, sbRisk, then sbImport and sbExport, a separator and cbExit. Nothing reaches the time–cost window. I add an sbCost command with the Picture::Cost icon and the tooltip "Время и стоимость", wired to a new TfmMain::sbCostClick. I pass no caption, unlike Import and Export. I put it after sbRisk so it sits with the other tools that read the calculated network, not with import/export.

Other parts need to change too. The Picture enum needs a Cost entry, and the icon needs drawing. The header needs the slot declared, and the slot itself must write applied durations as one undo step. updateCommands must enable sbCost under the same bothEndsNamed condition as sbGantt and sbExport, so it stays greyed out until the network is calculable. A test should check that sbCost appears on ToolBar3 between sbRisk and sbImport. It should also check that the button's enabled state follows bothEndsNamed.